Two problems with face landmark finding. First, when the landmark model cannot be loaded, the error text is built in English only and cannot be translated, so users running the program in another language get an untranslated message. The "wrong file" case also talks about shape predictors and point counts, which means nothing to a user. Second, on faces that are strongly tilted, the landmarks stay poorly placed. One correction toward upright is not enough when the first measurement is rough. We want translatable, user-readable model errors and reliably levelled measurements on tilted faces.

ReadModel currently builds its messages as std::string from the path, with a shared prefix "The face landmark model ... cannot be read". There are three failure cases: the file is missing or unreadable, deserialization throws, or the predictor has the wrong number of parts. None of them goes through Qt's translation machinery. I want every message to pass through QCoreApplication::translate under the "pf::Face" context, with the path filled in by arg. The strings also need to be marked with QT_TRANSLATE_NOOP so lupdate extracts them. A small helper that returns a std::runtime_error keeps each throw site short. With no translation installed, translate returns the source text, so English stays the default.

For the bad-model cases I'd rather have one plain message than two technical ones. The user only needs to know that the file is not a model of the 68 face landmarks. So when deserialize throws, I reset the predictor to a default-constructed dlib::shape_predictor. A default predictor presumably reports zero parts. That should make num_parts() differ from kLandmarkCount, so the existing count check throws the single message. I still need to confirm that a default shape_predictor has num_parts() of zero and does not itself throw. The "cannot be read" message keeps its hint about the libdlib-data package.

On levelling: FindFaceLandmarks measures each found face at f.angle. It then takes the eye vector from the means of points 36–41 and 42–47 and computes its angle. If that angle is more than kLevelTolerance (3 degrees) from f.angle, it measures once more at the eye angle. The trouble is that on a face turned a long way, the first points are rough. The eye angle they give is only an approximation, and the second measurement can still be off-level, with nothing checking it. So I loop. I measure at the current angle, compute the eye level, and stop when it is within tolerance of the angle just used. Otherwise I adopt the new level and try again. The loop is capped at a new kLevelRounds of 4 so it cannot oscillate forever. If it never settles, the last measurement stands. Note that the comparison now is against the angle actually measured at, not against f.angle. That is the correct convergence test. The bounding box below still uses f.angle, which I leave as it is.

I also have to add the QCoreApplication include. The translation files probably need regenerating to pick up the new strings, and that still needs a look in the build.

Tests should cover three things. A missing file throws the libdlib-data message containing the path. A file that is not a dlib model, and one with the wrong part count, both throw the "not a model of the 68 face landmarks" message. On a strongly rotated face, the eye line of the returned points lies within the tolerance of level relative to the measured angle, or at least better than one correction gave.